The folder tree model picks its folder icon with its own copy of the theme-then-style fallback, while the shared file-icon helper holds the same logic in a second form. Folder icons should come from one shared place so they look the same everywhere and the fallback rule lives only once.

Today the TFolderTreeModel constructor asks QIcon::fromTheme for "folder". If that icon is null or has no available sizes, it falls back to QApplication::style()'s SP_DirIcon. FileIcons already does the same thing in its QFileInfo overload of icon(): it tries the themed "folder" icon and, when Usable() says no, uses Fallback(true). So the test for "usable" and the fallback picture are duplicated and could drift apart. I am dropping FileIcons' QFileIconProvider base, along with its icon and type overrides. The folder case then needs a home of its own, so I am adding a static FileIcons::FolderIcon(). A static function lets the model use it without keeping a FileIcons instance.

After that the model no longer needs QApplication or QStyle, so those includes can go. One edge case is a theme that names a "folder" icon but provides no pixmaps for it. Usable() should cover that the way the old availableSizes check did, which is worth confirming. Anything that set FileIcons as a QFileIconProvider, probably a file model, still needs a look. A test should check that the folder icon is never null, including when no icon theme is set.